Applying a wizard choice hands back the column header's new picture, worked out from the record before it is stored. Callers and tests should instead read the header picture from the store after the choice is applied. That keeps one source of truth for what the header shows.

Right now applyWizardChoice builds the record via wizardRecord, computes headerPicture(&*record) on it before calling records.put, and returns that value. With no record it removes the column and returns HeaderPicture::Nothing. So the result is a guess about what the store will hold, computed from a record that was not yet filed. I want the function to return void: it puts the record or removes the column's records, and nothing else. Callers then ask headerPicture(records, function, column), which reflects what the store actually holds. Since put replaces whatever the column held, the store lookup should find exactly one record and agree with the old result.

The header comment loses its "Returns" sentence. The wizard tests probably should stop using the wizard's own headerPicture and query the store instead. The WizardChoice test should assert headerPicture on the store after applying. The pointer overload's test case for an empty picture and empty text should go through a stored record too. ConnectionStore::count looks unused outside tests, so I can drop it and count matching records in the store test directly.